Sending pictures early through prepareWrite is meant to keep them off the wire while a transaction holds locks. On a slow link, though, the large values can still be in flight after prepareWrite returns. prepareWrite should only return once the server has all of them, so that neither held locks nor waits overlap the transfer.

The comment on prepareWrite promises that the long values in `first` (pictures) reach the server ahead of the statement. A later run() inside a transaction then sends only its short values, so the transaction's locks are not held while the pictures travel. "Sent" is not the same as "received". On a slow link the socket's buffers can hold megabytes, so a write into them can finish while the bytes are still queued locally. The transaction starts, takes locks or begins waits, and the picture bytes are still draining. The fix probably has to make prepareWrite block until the server confirms it has every long value. Letting the local write complete is not enough. The documented contract has to say so explicitly, and also cover waits the transaction starts, not just locks. The TooLarge check still fails before any bytes are sent, and the file backend still writes everything when it runs.

The server implementations of prepareWrite still need a look to see how they would get that confirmation. A test should use a slow link or a deliberately constrained socket buffer. It should check that prepareWrite returns only after the server has received all long values, and that a following run() in a transaction sends only short data.